A run's decisions currently depend on the order in which the poll session's reports reach their receivers. The notes-stacked limit and the power-up count the validator starts with are read from the statistics when a reply is checked, on the assumption that the statistics have already counted that reply. If they have not, a limit can fire one reply late and the starting power-up count can be wrong. The clean end also asks the session about its port and replies instead of asking whether the last message sent got its answer. Both decisions should rest on figures that have already been counted and on the fate of the last message.

Today `Run` listens to `PollSession::replyChecked`. In the handler it reads `stats_->events.powerUp` and `stats_->totalNotes()` directly, relying on the comment "The statistics have counted each reply by the time it comes here." That holds only if the statistics' own connection to the session runs first. Nothing in `Run` enforces that order. A reordered connection, or a receiver that is queued, gives a stale read. `finish()` decides whether to close at once with `portError_ || !session_->portReady() || session_->replyReceived()`. That asks the session what it last saw, which is not quite the question. The real question is whether the message last sent has been answered.

The session's signals now carry whole structs. `replyChecked` hands over a `CheckedReply` with `messageAnswered`, `messageSent` hands over a `SentMessage`, and `portFailed` gains a nanosecond stamp. The statistics expose a `figures()` snapshot and a `changed` signal, and the report functions (`conditionCounts`, `progressOf`, `reportJson`, `summaryText`) take a `Figures` rather than `RunStatistics`. So `Run` has to move to those signatures anyway, and I can fix the ordering problem as part of that.

For the limits, I listen to `RunStatistics::changed` instead of the session. The statistics emit it only after counting, so whatever order the session's reports arrive in, I read counted figures. For the baseline I take the first snapshot with `repliesGood > 0`. That matches the old `reply.isWholeFrame()` test, since the figures count only whole valid frames. Then I record `events.powerUp`. Once the baseline is set and there is no `--notes` limit, there is nothing left to decide, so I return early instead of taking a snapshot on every change. I could keep the `replyChecked` hook and force a direct connection order instead. That would still be fragile, and it contradicts the point of having the figures announce themselves.

For the clean end, I track an `answered_` flag. It is cleared on every `messageSent` and set when a checked reply reports `messageAnswered`. `finish()` then closes immediately on a port error or when the last message is answered. Otherwise it keeps waiting for the answer as before. The flag's starting value needs a look. If no message has gone out yet, I should make sure the run still ends promptly rather than waiting forever. Dropping the `portReady()` test also needs checking: a port that never opened should probably have raised `portFailed`, but I want to confirm that before relying on it.

The other call sites, `counts()`, `progressTick()`, `close()` and `writeReport()`, just pass `stats_->figures()`. `SessionRecord` and the tests move to the new signal payloads and to `figuresJson(figures())` in the same sweep.

A test should check several things. The notes limit must end the run on exactly the reply that reaches it, even when the statistics are connected after the run. The power-up baseline must come from the first whole valid reply and not from a malformed or bad-checksum one. `finish()` must close at once when the last message is answered, and must wait when a message has gone out without its answer.